The main browser form's members are declared in an order that probably does not match how its constructor sets them up: the UI pointer comes last, after the page-related state. This can draw reorder warnings, or leave a member initializer reading an unset pointer. Member order should follow construction order, and the page-related state should be easy to find.

In TForm1, FUi is the last data member, declared after the private EndDownloads helper. C++ initializes members in declaration order, not in the order of the constructor's initializer list. If that list sets FUi early, as is common for generated-UI forms, the compiler probably warns about the reordering. Worse, any later member whose initializer touches FUi would read an unset pointer. I still need to check the constructor to confirm which of these applies. FUi is a raw pointer, so destruction order does not matter here; only construction does.

Rather than reshuffle the initializer list, I will move the FUi declaration up, right after FShareScreenForm and before FSaveFileForms, FStateBeforeFullScreen and FPageFullScreen. No member's type or default value changes. I will also add a comment marking the following members as what the page asks of the browser besides the call, pointing to uSimpleBrowserPage.cpp. A build with reorder warnings enabled should come out clean, and constructing and closing the form should behave as before.